The flip interlacing setup is built by hand in more than one place. The interlace kernel fills every field of the flip context, but the benchmark harness fills only the layout, geometry and view bounds. Its paper value, colour depth, CMYK flag, blank colour and intensity settings are left at their defaults. As a result, the benchmark does not measure the same configuration that a real run uses, and the copies can drift further apart over time. One shared way to build the context from a session and geometry is wanted.

Right now `FlipKernel::prepare` fills `context_` field by field from `run.session`, `run.geometry` and `run.paper`. It sets the geometry and layout first, checks `layout.pixelsPerView < 1`, and only after that fills bounds, paper, colour depth (8 when the view list reports 0), CMYK, blank colour, intensity factor and the intensity flag. The two benchmark helpers, `interlacedCanvas` and `runKernels`, each repeat only the first few of those assignments. So they run `FlipInterlaceView` with default paper, depth, blank colour and intensity. That is the root of the mismatch: no single place knows what a complete flip context is.

I'll add a free function, `MakeFlipContext(session, geometry, paper)`, next to `FlipInterlaceView` and declare it in the header. It fills every field in one go. The kernel's `prepare` calls it and then keeps its own run-specific checks: the pixels-per-view guard with message 903, and the rule that turns intensity off with message 151 when `pixelsPerView == 1`. Those checks involve the UI and can refuse the run, so they don't belong in a pure builder. Computing the rest of the fields before the guard is harmless, because on failure the context is simply not used. Passing paper in as a parameter, rather than reading it from a run, lets the benchmark pass 255 without building an `InterlaceRun`. The benchmark helpers then shrink to a single const call.

Tests should check that the builder copies the view bounds and falls back to depth 8 when `colorDepth` is 0. They should also check that the intensity flag follows `intensityCorrection`, and that the kernel still disables intensity for one pixel per view. While in the test rig, I'll fold the repeated parallax sheet settings into a helper.